A small helper in the widget code is called simply `known`. It takes a handle and returns it as a GTK widget only if the registry knows it and it really is a widget, and otherwise null. Eight entry points rely on it: ATTACH, SHOW, HIDE, FONT, DISABLE, ENABLE, FOCUS and UNFOCUS. The name is too bare. It does not say what is known, it reads poorly when nested inside other handle lookups, and it could easily clash with another helper. It should get a name that says what it checks. Behaviour must stay exactly the same.

Today `known(widget)` reads the widget's type through `WEX_GET(wex_widget_type$, widget)`. If that kind string is non-empty and `wex_is_a(widget, gtk_widget_get_type)` holds, it returns the handle cast to `GtkWidget*`, and otherwise `nullptr`. The comment above it says why: an unknown pointer is never read, and GTK would refuse null or a clipboard with a critical. Every public entry point that acts on a plain widget goes through it. SHOW, HIDE, DISABLE and ENABLE use it directly in an if-initializer. ATTACH uses it for the child. FONT, FOCUS and UNFOCUS pass its result into `WEX_GET_HANDLE(void, ..., known(widget))` and then into `role_widget`.

The problem is the name, not the logic. `known` is one short adjective sitting in the wex namespace next to names like `is_kind`, `role_widget` and `can_place`. At a call site such as `role_widget(WEX_GET_HANDLE(void, wex_widget_focus, known(widget)))`, a reader cannot tell whether `known` is a predicate, a lookup or a cast. A word that general is also likely to be wanted elsewhere in the namespace or in test helpers, and any later overload or clash would be confusing. Naming it `known_widget` says what it returns: the argument as a widget, if it is a known one.

I could hide it in an anonymous namespace, or split it into a predicate plus a cast. Neither fixes how the call sites read, and the split would double the registry lookups at each caller. A plain rename keeps the single lookup and the null-returning shape that the if-initializers depend on. It also leaves the comment, which already describes the behaviour accurately, unchanged.

The edge cases are all about missing a caller. All eight uses in this file have to move to the new name in one step, or the build breaks. I still need to grep the rest of the project, including headers and test files, for any declaration of or call to `wex::known`. If something outside this file uses it, it has to be renamed too. The body stays the same: the same check of the kind string, the same `wex_is_a` test against `gtk_widget_get_type`, and the same `static_cast`. So handles that are null, unregistered or non-widgets still come back as null and still make these calls do nothing.

No new test is needed for a rename. Compiling the whole project is the real check that no caller was missed. The existing tests that call SHOW, HIDE, FONT, FOCUS and the rest on unknown or non-widget handles should keep passing unchanged, and that confirms the guard still works. The table-shape test reshuffle going on nearby is a separate matter and does not depend on this rename.